When a player asks to restore purchases while the store can't answer, the "purchase in progress" screen goes up and then waits forever, because the store never replies. A restore should be answered right away with a "try again" popup, the way a failed purchase already is.

Right now RestorePurchases only checks `initialised`. It then pushes the "PurchaseInProgress" screen and calls IAP_RestorePurchases. A store that cannot sell at the moment sends nothing back, so no event ever takes that screen down. The purchase path already deals with this: it checks IAP_IsAvailable first and, if the store is unavailable, shows the IAPPopup with kTryAgain. I'll mirror that here.

I'll check `IAP_IsAvailable` before pushing any screen. If it fails, I'll log a warning and show the popup with the "Please try again" title. The purchase's second line talks about "make purchase", so a restore needs its own text, "Unable to restore purchases at this time." I'm keeping the title shared and adding only a new body string. The restore is then not asked for at all.

The test should start on MainMenu with the store closed. It should check that the only store call is IAP_IsAvailable, and that the screen calls are just the two popup messages and the IAPPopup push, with no PurchaseInProgress screen.